Reading a score file on Windows can silently return a half-written file. If an editor saves in place while we read, it truncates the file and writes it again. Today the read just keeps whatever bytes arrived, possibly fewer than the file held, and treats that as a successful load. The user then gets a wrong or truncated score with no warning. The read should notice that the file changed under it and fail, saying the file changed while it was being read, so the user can try again.

Right now the Win32 read takes the size with GetFileSizeEx and rejects anything over kMaxScoreBytes. It allocates that many bytes and loops ReadFile until the buffer is full or a read returns zero. The loop's comment assumes the file shrank. Afterwards it quietly resizes the buffer to what was filled and returns Ok. A short read therefore passes as success, and so does a read that spans a truncate-and-rewrite and stitches together old and new bytes.

I want a snapshot of the file's identity before and after the read. I'll switch from GetFileSizeEx to GetFileInformationByHandle for the "before" snapshot, because it gives me the size and the last-write time in one call. A small SizeOf helper will combine nFileSizeHigh and nFileSizeLow. After the loop I take a second snapshot. The read counts as changed if any of these hold: filled differs from the buffer size, the size differs, or CompareFileTime on ftLastWriteTime is nonzero. In that case I return a "changed while it was read" error with Cause::kChanged.

I check the time as well as the size because a rewrite can land on the same length; the time is what catches that. I no longer accept a short read as a legitimately shrunken file, because mid-save is exactly when that happens. If the second GetFileInformationByHandle call fails, I report it through LastError like the first.

Cause::kChanged needs to exist, along with its user-facing text, which probably needs a look elsewhere. A test should pin down that a short read, a size change, and a write-time change each yield kChanged, and that an untouched file still reads fully.